The Yahoo, MSN and Google Talk buttons in the presence window turn on as soon as the user signs in, even when the presence domain offers no such gateway. Clicking one then leads nowhere. Each gateway button should become usable only once the server reports that gateway, and should reset on sign-out.

Today the three gateway buttons sit in both m_signedInButtons and m_dialogButtons, so ShowSignedIn enables them whenever the user is signed in and dialogs exist. Nothing checks whether the domain actually offers the transport. I take them out of both lists and keep them in their own fixed array of three. A parallel array of flags records which gateways have been offered. I also add a remembered m_signedIn, because discovery can arrive later and I need to re-run the enabling logic without knowing the current state otherwise.

A new ServicesDiscovered override copies the JIDs and hops to the GUI thread via Later. There it asks m_handler->IsIMTransportJID for each JID, and for types 1 to 3 it marks the matching slot. Then it calls ShowSignedIn(m_signedIn). Unknown JIDs like search services map outside that range and are ignored. A null handler is treated as unknown too. On a true-to-false sign-in transition I clear the flags, so the next sign-in has to rediscover them. The test should feed a discovery result containing a search JID and a yahoo JID. It should check that Yahoo starts disabled before the feed and becomes enabled after it, that MSN stays disabled, and that Search stays enabled.